Editing the note of a logged session, or deleting it, changes every line in the sessions log that carries that session's id. Logs can hold several lines with one id when they are copied, merged or hand-edited, so one edit or delete silently hits all of them. A change should touch only the line the user picked. A change given by id alone, when the id is shared, should be refused with nothing written. The rewrite should also not load the whole log into memory.

Today `SessionLog::rewrite(const QUuid&, transform)` reads the whole file into one `QByteArray` sized from `st_size`. It walks every line with `forEachLogLine` and decodes each one through `m_reader.read`. Every line whose session has the id gets replaced by the transform's result or dropped. So duplicates are indistinguishable, and memory grows with the log. I want `rewrite` to take a `SessionRef` instead: the id, optionally the session as the caller read it, and which copy among lines that read exactly equal, where 0 is the first in the log. Telling copies apart needs a field-wise `Session::operator==`. A by-id reference is refused with an EINVAL "More than one session has this id" error once a second line with the id turns up. A refusal or an invalid replacement must leave the file untouched.

To stream, I copy lines without decoding unless they contain the id text, matched case-insensitively, or an escape that could spell it. I track read and write offsets and keep the written tail so a later append is still recognised. A symlinked log has to stay one file, so I must not replace the link. After rewriting one valid line, a new `changeInPlace` can update the cached history instead of reparsing. `TrackerCore` moves to `SessionRef`. Tests should pin these down:
- Deleting copy 1 of two identical lines leaves copy 0.
- A by-id change on a shared id errors and keeps the file's bytes.
- Upper-case and escaped ids still match.
- A symlink survives.